Every record the client creates or frees goes through the pool's single recursive lock, so threads that churn through records keep taking that lock. A thread should be able to reuse records it recently freed cheaply, while records can still be created and freed on any thread.

Today PoolNew and PoolDelete always reach the shared pool. A pool created with locking, which is every pool of the client, guards its lists and blocks with one recursive lock. That lock is the cost on the hot path. I want each thread to keep a few of the chunks it gave back, in thread-local storage, and serve new records from them first. I am not giving each thread its own pool, because a record made on one thread may be deleted on another. With a small cache, the pool stays the only place where chunks move between threads. The cache's limit needs a look so that surplus chunks go back to the pool.

There are several edge cases. With EMS_CCLIENT_NOPOOLS=1 no pool exists and records come from the heap, so the cache should stay out of the way. When a thread exits, its kept chunks must go back to the pool; otherwise a block can never be released, since the release rule only sees free chunks in the pool. The header comment should describe this cache and its thread rules. The message record probably has to stay standard layout to live in these chunks. So the POF map's index becomes a plain owned pointer, deleted in Clear, and I still need to check that every destruction path runs Clear. Tests should cover freeing on another thread and then reusing the chunk, returning chunks at thread exit, the no-pools path, and clearing a large map without a leak.